The timing diagram's "Выход" row label (the output signal) shares its translation entry with the menu's "Выход" (exit). Translators cannot render the two meanings differently, so the output row may be shown as "Exit". Each meaning needs its own translation.

Right now TimingDiagram::label looks up a static array, RowLabels, of trNoop-marked strings by indexOf(row) and passes the result to tr. The array marks "Вход", "Состояние" and "Выход" with no context. The same bare "Выход" probably appears elsewhere as the exit menu item, so string extraction merges them into one entry. I need the output label to carry a disambiguating context, and a trNoop array entry has no way to carry one. So I'm replacing the table with a switch over TimingRow. The Input and State cases call tr directly, and the Output case uses trc with the context "output signal". I'll add a comment noting it isn't the menu's exit.

The switch names every enumerator and has no default, so the compiler can flag a new row that lacks a label. After the switch it returns an empty string for out-of-range values, where the array would have indexed past its end. The catalogs need regenerating so a separate "output signal" entry appears, and existing translations may need carrying over. It also still needs a check that trc exists with this argument order. A test should confirm label(TimingRow::Output) resolves through the context-qualified entry and that Input and State are unchanged.